In the dataset grid, a list longer than what the dataset reads in one go does not reliably let the user reach its true end. Ctrl+End, End and dragging the scroll bar to the bottom should all land on the real last row and make it the current record. Home and Ctrl+Home should bring the user back to the first row. Clerks with long lists, such as absence natures, need to get to the last entry without scrolling run by run. The grid should report the full row count from the start.

Right now the grid's model appears to grow one run at a time, roughly Dataset::kRunRows rows per fetch. An older server-list test expected rowCount() to equal kRunRows right after open. Keyboard End and the scroll bar maximum then stop at the end of what has been loaded, not at the end of the data. Across the project the model is being changed to report the dataset's full recordCount() up front and read rows lazily on demand. The server test now expects 2000 rows at once and data at row 1500 after a dropped connection. This grid test pins the user-visible side of that.

For the test, I'll insert 997 extra NATURE_ABS rows with codes Z0001 to Z0997 using a recursive CTE, then refresh. I'll assert recordCount exceeds three runs, so that a "one more run" fetch cannot pass by accident. Then I'll show the dialog at a small size and check that the grid model's rowCount equals the last record number. I'll drive four keys in sequence: Ctrl+End, Home, End and Ctrl+Home. After each one, recNo should be the last record or 1. Each failure message names its key sequence, so a failure says which key broke.

Finally, I'll set the vertical scroll bar to its maximum, process events, and read the index at the bottom of the viewport. It must be row last − 1, and its first column must read "Z0997". That shows the bottom row really is the highest code in the list's order. It also checks painted content rather than just counts, which catches a model that reports the right size but shows rows from the wrong run.